Menu shortcuts only work while the main window has focus. Inside the zone, room, mob, object or shop editors or the record lists, keys such as save do nothing. Entries of the Tools menu, which hangs off a toolbar button, may also lose their shortcuts. The zone editor should be able to open the project properties. Closing or opening a project should also treat typed but unapplied edits as changes, so the save prompt covers them.

Today build_menus gives each keyed QAction a QKeySequence and nothing more. The default shortcut context is per window, so a keystroke inside another top-level editor window never reaches the main window's actions. Setting Qt::ApplicationShortcut on every action that has a shortcut fixes this in one place. The alternative is to copy actions into every editor window, which would duplicate handlers. The Tools menu is a special case: it hangs off a toolbar button, and a shortcut probably only fires when the action is attached to a visible widget, so for key == "Tools" I also add the action to the main window itself. I need to check that no editor defines its own shortcut with the same keys, because ambiguous application shortcuts fire neither. I also connect the zone editor's projectPropertiesRequested signal to EditarProyecto1Click. This only happens when zone_editor_ is really a TZoneEdit.

A related gap is in settle_changes. It checks state_.world.changed before calling apply_pending, so edits sitting in an editor are not counted and can be silently dropped. I pull the loop into apply_all_pending, call it first when project_on_ is set, and reuse it in both save handlers. Tests should check that a shortcut fires from an editor window, and that a pending-only edit triggers the save question.